The parameterised test suites name their rows in different ways. Some give each row a readable name, some copy the same small naming helper into every file, and several suites have no naming at all. Those suites report rows only as numbered indices, so a failure does not say which case broke. I want every parameterised suite to have a readable, stable row name. Rows should be named from their own fields, such as the language, the raw equation text or the formula, cleaned into characters gtest accepts. The rule should be written once and shared by all test files rather than rewritten per file.

In this atom exercise test file there is a local template, RowName<T>, that takes a testing::TestParamInfo<T> and returns info.param.name. Each INSTANTIATE_TEST_SUITE_P uses it, spelled out per row type as RowName<DrawCase>, RowName<QuestionCase>, RowName<SymbolCase>, RowName<BoxCase>, RowName<VariantCase> and RowName<MessageCase>. Other test files do the same job in their own ways. One uses a lambda that wraps the name in std::string. One uses a lambda that copies the name and turns every non-alphanumeric character into an underscore. Some suites pass no name generator at all and get index-based names.

I am moving this into a shared header, support/RowName.h. It gets a RowName() that can be passed directly as the generator. Since I call it with no template argument, it probably returns a callable whose call operator is a template over the param info, so it works for any row struct with a name member. That removes the per-file template and the per-type spelling. I am not giving each file its own copy again. That is the duplication I want to remove, and the sanitising loop in the exact-balancer file shows that versions drift apart.

Rows without a name field need names built from their data. For those I use two more helpers, TextRowName and LanguageRowName. TextRowName should probably keep alphanumerics and replace everything else with '_', matching the old loop, so equation text such as "Ca(OH2 -> CaO + H2O" becomes a legal name. The checker, text and diagnosis suites join the language and the raw text. The diagnosis suite also appends its boxes, writing "e" for an empty box so it still leaves a mark.

Two rows may collapse to the same name, and gtest rejects duplicate names within one suite. Text that differs only in punctuation would sanitise the same way, for example "A+B" and "A-B". Rows in the same language with the same raw text would also collide, which is presumably why the boxes are added for the diagnosis rows. Empty text is another case: the input "->" sanitises to "__", which is still a valid name. I will check each converted suite for collisions. The named rows in this file keep exactly the names they had before, because RowName still returns info.param.name.

For verification, the suites registering at all is already the main test, because gtest fails registration on invalid or duplicate names. Beyond that, I want the listed test names to read sensibly for a few rows, such as a German equation row and an empty-box diagnosis row.